Opening the settings store makes every caller pass a line-writing callback just so one "settings file not read" notice can go somewhere. The notice should go through the program's normal logging, by category, so callers stop carrying a logger parameter they have no reason to care about.

Today SettingsFile::open and openIni take a std::function<void(const QString&)> log. openIni calls it once, when RegularFile::check refuses the file, to say the file is left alone and the settings are kept for this run only. On macOS the callback is unused and needs Q_UNUSED. AppState::userSettings passes it through, falling back to Diagnostics::writeLine. Elsewhere the same pattern seems to be dropped too, for ProcessOrigin and VercelCredentialFile, so a categorized Qt logging setup is probably replacing these hand-passed callbacks. I plan to drop the parameter and emit the notice with qCWarning on a settings category, lcSettings, from LogCategories.h. A Qt message handler can then route or silence it. I won't keep the callback as an optional override, since no caller needs a custom sink.

The header then no longer needs <functional>, and its comment should say the left-alone case is reported as a warning. userSettings loses its log argument, and its callers need a check. The AppState state traces also move to qCDebug. A test should pin that an unreadable path, such as a FIFO or an oversized file, still returns a usable temporary QSettings. It should also capture the warning text through the message handler.